When Archive::RequireLoadable checks a key whose dataset is missing or unreadable, the HDF5 library prints its own error stack to the console. That noise clutters logs and confuses users. The check should fail quietly and report only through the archive's own error handling.

RequireLoadable takes the recursive mutex, trims the key with DiskArchive::TrimPath, and inspects the dataset's extents and element size inside a try block. It goes to the dataset directly, past the archive's usual access steps. When the dataset is absent or its type or dataspace query fails, HDF5's default automatic error handler dumps a stack trace to stderr. That happens even though the failure is caught and rethrown as our own exception.

I want to switch HDF5's automatic error printing off at the start of this function, before the try block, using the existing helper in System/Archive/H5ErrorPrinting.h. Setting up a local handler here would just copy what that helper already does. A short comment will say why this direct path needs it.

I still need to check whether SwitchOff is idempotent and global, and whether anything relies on the printout. A test should ask for a nonexistent key and assert that our exception is still raised and nothing from HDF5 lands on stderr.